Salvaged pictures should end up in the destination's "Media/" folder as a real move. Today, when a direct rename fails, for example across file systems, the picture is copied instead and the original probably stays behind. It should be gone either way, and the folder still dropped when nothing moved.

Today, MoveSalvagedPictures tries std::rename for each picture. If that fails, it falls back to CopyFileReplacing, and it counts either outcome as moved. The copy path probably leaves the source file in place, so a move across file systems behaves differently from one within a file system. This is also a second, hand-rolled copy of the "replace in one step, else copy" idea that DocxRepairer::ReplaceFile already owns. That function first calls ResetFileForWrite on the target. Its comment assumes both files sit in the temporary folder, which no longer holds once it serves the destination folder.

So I route each picture through ReplaceFile and count the true results. I widen its comment to say what it does: one step on a single file system, otherwise a copy after which the file at from is gone. I also point the header comment for MoveSalvagedPictures at it. I still need to check that ReplaceFile's body really removes the source on the copy path, rather than rely on the comment alone.

Tests should pin down three things. The source is absent after a move, on both the rename path and the copy path. An existing file of the same name in Media/ gets replaced. Media/ is removed when none of the pictures move.